The sources for reading spectral and time-response data are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than needed. Single-statement `if`/`else` bodies sit on one line in some places and not in others. Trailing comments and chained conditionals are aligned in different ways. This makes diffs noisy and the code harder to scan.

The wanted outcome is that every affected file follows one agreed layout, so that running the project's formatter on them changes nothing. The behaviour of the readers must not change.

The value reader has several layout styles at once. `read_ascii_values` and `read_binary_values` break their parameter lists early, and the matching declarations in the header break the same way. The 64-bit `swapped` overload is a single very long return expression. `take_points` puts `if (big_endian) ...; else ...;` on single lines. The `BinaryPoint` fields pad their trailing comments with extra spaces. `load_value` has its `template` line apart from the function, while `take_binary_points` keeps it the same way. The `for` loop in `read_ascii_values` and the `frequency` ternary in `PointMaker::take` are wrapped by hand at an odd depth. None of this is wrong for the compiler, but no single rule produces it.

The cause is that these files were probably written and edited by hand, without one formatter pass over all of them. Some lines were wrapped for a narrower width than the project now uses, and some were never wrapped at all. The same mix shows up elsewhere. The `UniversalReader` constructor and its nested ternaries on `header.fault` are laid out one way. `PointRoom::make_room` has an overlong `std::max` line. `UniversalTime` has one-line `if`/`else if` chains and long string concatenations.

I will apply the formatter to every affected file rather than fix lines by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. With one tool and one configuration, the result is reproducible and a check can enforce it later.

This means accepting the tool's choices even where they look different from before. Parameter lists will fill the wider line before breaking. Single-statement `if`/`else` bodies will go on their own lines. Trailing comments will be two spaces from the code. Chained ternaries will align their `?` operators. Because the `BinaryPoint` initializer in `read_binary_values` does not fit on one line, it will be split one element per line.

The edge cases to watch are the ones where layout could hint at meaning. In the nested ternaries that pick a `RecordFault` and its value, the grouping must stay exactly as written. Only the whitespace moves, not parentheses or operand order. The same holds for the even-spacing ternaries that compute `frequency` in `PointMaker::take` and `take_binary_points`. The `else` branches in `take_points` must keep pairing with the right `if`. The formatter does not add braces, so each `else` stays bound to the nearest `if` as before. The declarations in the header have to change together with their definitions, so that signature and declaration read the same. `PointRoom` and the time-response reader get the same treatment so that the whole group of sources is consistent.

Since nothing semantic changes, the existing tests for ASCII and binary values, byte order, complex values and fault messages should pass untouched. Message texts such as the float-format fault are only re-wrapped across concatenations, so their content is the same. What is worth pinning down is the layout itself: a check that runs the formatter over these sources and fails if it would change anything. That keeps the files from drifting back.